The RPM page's full-page gradient background is 480 pixels tall. That leaves a strip at the bottom of the 795-wide page unpainted, and the visualization page has the same gap. The "Odczyt układu zapłonowego" button's caption is also easy to miss next to the other controls. Both page backgrounds should fill the full height, and that button's label should be bold and larger so it stands out.

In the ObrotyPage constructor, AbGradient1 is the outer background panel, set to 0, 0, 795, 480. Its child AbGradient4 starts at y=10 and is 460 tall, so it ends at 470. The page area is apparently a bit taller than 480, probably 490, so a thin band below the gradient shows the plain widget colour. I'm raising AbGradient1's height to 490 and leaving the inner column panels alone. WizualizacjaPage's AbGradient2 uses the same 795×480 geometry, and I'm changing it to 490 so the two pages match. Other pages with a 480 background panel probably need the same check.

OdczytUkladuButt currently has only its object name, text and geometry set, so it inherits the default font. I'm copying its current font, setting the point size to 10 and bold, and applying it back. Working from the existing font keeps the family and any inherited settings. The button stays 260×44, so I should confirm the bold caption still fits without clipping. There is no logic to unit-test. A visual check should confirm there is no uncovered strip at the bottom of either page and the button text is fully readable.